The white caption above the star test chart sits slightly too high when the space above the rings has an odd height: the vertical half of that band is rounded down. The title should be centred exactly in that band, so the chart looks balanced and layout checks can be precise.

In DrawStarTest the title's y position is the midpoint of the band above the rings, (layout.cy - 103) / 2, minus half the title's text height. layout.cy is probably an integer, so the first term uses integer division and drops the half when cy - 103 is odd. The text-height term already divides by 2.0, so only the band midpoint is truncated. The fix is to divide by 2.0 so the whole expression stays in floating point. I leave the outer layout alone and do not round the result. PrintCentred already takes the text-height term as a fractional value, so it probably accepts a non-integer y as well.

In the existing StarTestChartTest case, a cy of 150 gives a band of 47, which is odd. The test should check that the title text record's y1 plus half the text height of a 12-point font equals exactly 23.5, using EXPECT_DOUBLE_EQ. The text height comes from a separate RasterSurface with its font size set to 12.0.